The preference switches react correctly to a click or Space, but an assistive technology's "Toggle" action flips the switch directly. The switch then shows a new state that nobody applied, and no confirmation is asked mid-deal. Every way of toggling should go through the same request, so the switch stays truthful.

Right now only nextCheckState() emits toggleRequested. After that, the switch either refreshes from its state source or flips itself through setOn. Qt's accessible button handles "Toggle" by changing the checked state itself, and so would any outside setChecked() or toggle(). That path never reaches nextCheckState(). The switch shows a state the owner never saw, and the mid-deal redeals switch skips its question. I can't override the accessible action cleanly, but every such path emits toggled. So I connect toggled to a handler that undoes the change with setOn(!checked) and then asks for it the way a click does.

That handler also fires on the switch's own setChecked inside setOn, which would recurse. A showing_ flag set through QScopedValueRollback inside setOn marks a change as the switch's own. Pulling the emit, refresh and fallback into a shared request(bool) lets both paths reuse them. A test should drive every switch by pointer, Space and the accessible toggle. It should check that the stored value and the shown state agree both ways. Mid-deal, it should check that redeals stays off with a pending rules change for every channel.